The trailing comments on the caption labels in the experiment panel's control struct are not lined up with the comment on the Model member below them. The source should match the project's formatter so that running the formatter leaves the file unchanged and diffs stay clean.

In ExperimentControls, the four QLabel pointers Label49, Label59, Label60 and Label61 carry trailing comments naming the track bar each sits over. The ModelChoice* Model line just below also has a trailing comment, and it starts further right. Because these declarations form one consecutive run, the formatter aligns all their trailing comments to a single column. Today the labels' comments sit two spaces after the semicolon while Model's is further out, so the formatter would rewrite the block. The same drift probably shows up elsewhere too: unaligned comments in the Controls struct, long setText calls and test assertions, and a header include out of sorted order.

Here the fix is whitespace only. I pad the four label comments out to Model's column and leave the declarations, initialisers and comment texts as they are. There is no behaviour to test. The check is that the formatter makes no further edits and the build and existing tests pass unchanged.